When the map name repair skips a file, the message always says it was because a file with the new name already exists. That is the wrong reason when nothing of the name is left after the repair (for example "!!!.bms"), or when the rename itself fails. Each cause of a skip should be reported with its own reason, so the admin knows what to fix by hand.

Today fixNamesEndpoint builds the message from repair->repaired and appends a single "Skipped %d because a file with the new name already exists" clause when repair->skipped is non-empty. But a map can be skipped for other reasons: its name may reduce to nothing, or the rename may fail. The repair result needs to keep these apart, probably as separate lists (skipped_empty, skipped_failed) next to skipped. The endpoint then walks a small table of list and cause text, in a fixed order, and appends ". Skipped N because <cause>: names" for each list that is not empty. A table keeps the wording the same for every cause and avoids three copies of the append code.

The test should put "My Map!.bms" and "!!!.bms" in the folder together and pin the full message, with both clauses in order. Both files are then removed so the follow-up call still shows that no skipped part appears when nothing was skipped. The failed-rename cause is harder to trigger in a test. It probably still needs a look in the repair code to confirm that each failure lands in the right list.